The source analysis shows the header fields of whatever frame it met first. That can be a false sync in junk before the audio. It also cannot tell a variable bit rate reliably, because deciding from frame lengths misses some changes or invents others. The wanted result is a reported type, sampling rate and bit rate that match the real stream, with a variable stream's bit rate shown as its average.

Today CountPart decides VariableBitRate by comparing each frame's length, with the padding bit masked off, against the previous one, and flags a change only when they differ by more than one. Length depends on sampling rate and padding as well as bit rate, so it is a proxy. Two bit rates can give lengths within that tolerance, and the compare runs on a narrowed std::int16_t. The header's bit rate index is the real signal. I'll read it with reader.HeaderAt(frame.Offset)[2] masked by header_bits::kBitRateIndex, keep the last index (starting at -1 meaning none yet), and flag variability when a later frame's index differs.

Elsewhere, ScanResult gains Stream, Bytes, StreamSeconds and VariableBitRate, taken from the first frame of the first unbroken run of a few frames so that junk syncs are skipped. AnalyseSourceFile then shows Stream's fields and, for a variable stream, the average of Bytes times 8 over StreamSeconds. How the part flags feed ScanResult still needs a look. Tests should cover junk with chained false syncs plus a trailing cut frame, and a two-rate file whose average is checked exactly.